Deleting a sheet through the iWorkbook wrapper clears the sheet's local defined names. Deleting it directly on the workbook leaves them behind, and they are later written out with no sheet to name. Every deletion path should drop a sheet's local names, after references to them are handled.

Right now iWorkbook_impl::delete_sheet looks up the worksheet and its active worktable. It then calls remove on the defined_name_manager with the worktable id, and only after that calls m_workbook->delete_sheet by name. So the cleanup lives only in the wrapper. Any caller that goes straight to workbook_t::delete_sheet skips it. There is also an ordering problem: workbook_t::delete_sheet calls drop_from_references_ on the worktable, but by then the wrapper has already removed the local names. References that point at those names may then fail to resolve when they are dropped.

I will move the removal into workbook_t::delete_sheet, inside the branch that already has the active worktable. It goes right after drop_from_references_, so references are dealt with while the names still exist. The wrapper then just delegates, and its include of defined_names.h moves to the workbook source. A sheet with no worksheet, or with no active worktable, skips both steps as before.

Tests should cover two things. First, deleting a sheet through either path leaves none of its local names behind. Second, a formula on another sheet that refers to one of the deleted sheet's local names is handled correctly when that sheet is deleted.